Two small helpers sit in the cache's bucket-walk source, and that makes them hard to use. The processor check for SSE2 can only be reached through cache code, yet the line reader now wants a sixteen-byte scan that depends on it. The header word getter and setter are out-of-line calls on a hot path. Both should be usable project-wide, and the header accessors should cost no call.

Today this file defines GetHeaderWord and SetHeaderWord, which are memcpy reads and writes of a 4-byte word at 4 * index. It also defines CpuHasSse2. That returns true on x86_64 and false off x86. On i386 it caches a __get_cpuid result in a plain static int, and two racing threads would both write the same answer. The line scanner is gaining an SSE2 path, and its test must skip when the processor lacks SSE2. Neither piece belongs in cache code, so I am moving the check into common/cpu.h and including that here, since this file still probably needs CpuHasSse2 for its wide bucket walk. The cpuid include goes with it. I am moving the check's body unchanged rather than rewriting it.

The header accessors become inline in their header, and that header must now include string.h for memcpy. Any other definition of these helpers still needs a look, or linking will hit duplicate symbols. The test should compare ScanLineSse2 against ScanLine on random bytes and lengths: the return value, the edited buffer, the length and the keyword position. It should skip when CpuHasSse2 reports no SSE2.